The engine's test suites carry several cases we no longer want to keep. In the mouse tests, one checks that small mouse moves add up until they pass the move threshold. It and the matching cases in other suites should go. The remaining tests must still build and pass.

Today the EngineCoreMouse suite ends with SmallMotionsAddUpUntilTheyPassTheThreshold. It sets moveThreshold to 0.01f, which the comment equates to 5 pixels of 500. It sends moves to x=2 and x=4 and expects nothing. At x=6 it expects one motion event with prevX 0 and x 0.012. That pins the exact accumulation rule, including that prevX stays at the last reported point. The same pass drops related cases elsewhere: the lighting draw-path walk, listener removal during key dispatch, the negative-hold fade, shipped-level target checks, dialog list errors, and part of the effects suite. So this is a pruning of the suites, not a behaviour change in CMouse.

I delete the whole test rather than loosen its numbers. There is nothing partial in it worth keeping. The mouse file's fixture helpers, such as Send and RecordingMouseListener, probably serve other tests still, but I need to confirm nothing is left unused. No new test is needed. The remaining mouse tests must still compile and pass unchanged.